Commands that borrow the main window's file dialogs each show them their own way. Copy and Rename retitle the New Archive dialog and then restore a truncated copy of the title. Test and Fix leave the Open dialog retitled afterwards. Each command clears the name field separately. Opening an archive is also written out three times: Open, Rename and the quiet path each do slightly different things. The dialogs should keep their own titles, and every command should show them the same way. There should be one way to open an archive, with user-chosen archives heading the recent list.

Today the window owns NewZipDg, OpenZipDg and AddFilesDg as public requests, and callers change them in place. FileNewMnClick and FileOpenMnClick clear fileName and call platform::Desktop::current().fileDialog directly. FileOpenMnClick also forces the title to "Open Archive" every time. PickArchive, used by Test and Fix, writes its own title into OpenZipDg and never puts it back. PickTarget, used by Copy and Rename, writes into NewZipDg and restores a `left(25)` copy through a scope guard. The Add and Update commands have a ChooseFiles helper of their own. That makes four copies of the same show-and-take-first logic, and the member dialogs end up holding whatever the last caller left in them.

My fix is for the window to show its dialogs itself, under the caller's title, on a copy. A file-local helper takes the FileDialogRequest by value, sets the title, clears fileName and returns the chosen files, or none if the dialog is cancelled. Because it works on a copy, the members never change, so nothing has to be saved and restored. ChooseNewArchive, ChooseArchive and ChooseFilesToAdd are thin public wrappers over it. ChooseArchive still writes Settings.LastDirectory into OpenZipDg.initialDir on the member itself, because that value is meant to persist. A first-of helper returns an empty string when the list is empty, as the old `files.isEmpty()` checks did. FileOpenMnClick now passes OpenZipDg.title, so I still need to confirm the title is set to "Open Archive" wherever the dialog is built. The ConfirmReplaceFile check moves into PickTarget, so Copy and Rename only test for an empty target.

Opening is the second duplication. FileOpenMnClick and RenameArchive1Click each push the recent list, set ZipFileName, set the caption, list the contents and update the buttons, without the scope guard that OpenZipFile has. OpenZipFile, meanwhile, always sets QuietOpen to true. I want a single OpenZipFile with a mode. Quiet is the default, so command-line, recent-item and browser callers keep their current behaviour. Chosen pushes the path onto the recent list and leaves QuietOpen false, so listing failures are reported, which matches what Open did before. After that, ShowArchiveCaption has no users and goes away. PushRecentArchive, AddRecentMenuItem and MRUMenuClick can become private. Open and Rename now nest a second TBusyScope inside their own, so I should check that nesting is harmless.

FolderOf currently splits on the last '/' by hand: no slash gives an empty string, a slash at position 0 gives "/", and anything else gives the part before the slash, cut to TextSettingLimit. I would rather split the way stored names split, through StoredNameFolderPart, so that the two can't drift apart. Before relying on it, I need to check that it returns the same results for a root-level path and for a bare name.

There are edge cases to watch. A dialog can be accepted with no files, and that must still count as cancelled. Rename closes the old archive before opening the target, and the move-failure path has to stay unchanged. Every caller still goes through TBusyScope before showing a dialog.

Tests should cover several points. After Copy, Rename, Test or Fix, NewZipDg.title and OpenZipDg.title must equal their designed values, and a following New or Open dialog must show them with an empty name field. Rename must put the target at the head of the recent list and report a listing failure. A quiet open must leave the recent list alone and keep QuietOpen true only while it lists. Cancelling any of the dialogs must change nothing. FolderOf must return "/" for "/a.zip" and an empty string for "a.zip".